When make_app_resources is interrupted with Ctrl-C or SIGTERM while it builds the resource set, it can leave its temporary folder behind inside FOLDER. If the interrupt lands while the new files are being moved into place, FOLDER can end up holding half of the old set and half of the new one. Also, a replaced file keeps its mode but not its owner and group.

An interrupt before the set goes into place should leave FOLDER exactly as it was, with no leftovers, and the run should exit with 130. Once the set starts going into place, the run should finish, put the whole set in place and succeed. Replaced files should keep their owner and group where the tool is allowed to set them. This matters because FOLDER is the tool's only output, and a mixed or littered set is worse than no change.

Today main installs removeOutputsOnInterrupt with just a message. It creates a ScratchFolder inside FOLDER and calls makeAll, which runs the picture and sound makers into the scratch folder, the second-screen and result sound makers only when their picture makers succeed. It then checks the names with namesAreFree and renames each file over its namesake in putInPlace, using chmod to copy outputFileMode first. The interrupt handler ends the process directly, so the ScratchFolder destructor never runs and the scratch folder stays in FOLDER. Nothing stops the handler from firing between two renames either, which is where a mixed set comes from.

I want the run itself, not the handler, to decide what an interrupt means. The plan is to take an NSInterruptHold right after FOLDER is known to exist and before the scratch folder is made. Declaring the hold first means the scratch folder is destroyed before the hold on every return path. So the directory is cleaned up, and then, I expect, releasing the hold with an interrupt pending ends the process. Constructing the hold may throw std::system_error when an interrupt has already refused it. I catch that and return 130 for form's sake, but the comment should say the process is ended by that interrupt anyway. The handler setup changes to removeOutputsOnInterrupt with ToolOutputs::Several, since this tool has many outputs rather than one file whose placement equals success.

Inside makeAll I turn the six makers into a table and check NSInterruptHold::interruptPending before each one, returning false when an interrupt is pending. After each maker I add an NSSignalPoint("resources-making") so tests can raise a signal at that exact step. I write the loop as all = make(folder) && all so that a failing maker still lets the rest run. The old version short-circuited inside the second-screen and result pairs, so this is a small deliberate broadening. In main, a false makeAll with an interrupt pending returns 130 without printing the "could not write every resource" message. The same check runs after namesAreFree and before any rename, so a late interrupt still leaves FOLDER untouched.

Once putInPlace begins, I do not let an interrupt stop it. Each file gets giveOutputPermissions(made, target), which should carry over mode, owner and group rather than mode alone, and then a rename. An NSSignalPoint("resources-renaming") after each rename lets a test interrupt mid-way. On success I call hold->completeRun(), which I take to mean a pending interrupt no longer turns the run into 130. If a rename fails the run still returns 1, and that partial case stays as it was. The usage text gains the 130 line, saying the set is finished once it is being put in place.

Elsewhere, the shared file-writing code needs the outputs distinction and the hold machinery. syncFolder must not allocate, because it runs after a rename that has to be followed through. The single-file atomic test also changes: NSAtomicFile is now built from the target alone, without the explicit outputFileMode.

Tests should use a helper that sets TAVRO_SIGNAL_AT to step:signal, optionally with the signal ignored as a background job would start. Interrupting at "resources-making" should give exit 130, the old set byte for byte, and no scratch entry in FOLDER. Interrupting at "resources-renaming" should give 0 and the complete new set. With the signal ignored, the run should probably just complete normally. The whole-or-nothing test should also check, when running as root, that a file chowned to 65534 keeps that owner and group after replacement.